File names that are not valid UTF-8 come out garbled in the agent's log and in its error boxes. Those bytes are lost in the text, so the user cannot tell which file is meant. Log lines and boxes should name such files recognizably, showing the stray bytes, for example as "\xE9".

AgentLog::write takes the message as given. It pumps events, checks it against Separator, and hands it to the temporary and permanent logs. AgentLog::box passes its text directly to MessageBoxes::Show. Elsewhere, file names are now decoded through FileNameBytes instead of QFile::decodeName, so a name that is not UTF-8 can reach this code still carrying its raw bytes. Printed as is, those bytes are unreadable. I want every log line and every box to go through FileNameBytes::Shown, which turns the stray bytes into a visible form such as "\xE9". Doing that once in write and once in box covers all callers, so I don't have to touch each call site.

In write I rename the parameter to text and build message from it at the top. The Separator comparison and everything after it then see the converted string. Separator and plain ASCII text should pass through Shown unchanged, but a test should confirm that. Tests should also check that a log line and a box built from a non-UTF-8 name both show the escaped byte. The header comment for write needs a note about this behaviour.